Some lines in the channel view test run past the project's line-length limit. One is the loop in MakeWorkspace that fills the language rows, and another is the one-line click helper. The formatter flags both. Rewrap them to match the house style so the format check passes, with no change in behaviour.

In this test file, MakeWorkspace fills every language row with "E" plus its index in a single-statement for loop written on one line. The click helper in ChannelViewTest also sits on one line: it sends a left mouse click to the centre of the cell rectangle on the grid's cell area. Both lines are longer than the column limit the formatter enforces. The same wrapping pass is being applied to other sources and tests at the same time, so this file has to follow it.

I keep the code exactly as it is and only break the lines. The loop body moves to its own indented line without braces, because other single-statement loops are written that way. The click helper becomes a braced function body across several lines. I do not rename anything or restructure the code, since that would turn a formatting change into a behaviour change. No new test is needed. The existing tests that rely on MakeWorkspace and click must still build and pass without changes.